Operations such as assessing a name, ranking names, loading a library and resolving a birth time each report failure their own way: an error string inside the result, a separate problem field, or a message out-parameter. Callers can forget to check and read half-filled results, and the tests repeat the same check-and-print code everywhere. Every fallible operation should instead return either its value or its error, and the assessment tests should read results that way. A failed call should stop the test and show the error message. The tests' behaviour should not otherwise change.

Today these tests call `assessName(test::shippedTables(), ...)` and store the result directly in an `Assessment`. Success is checked with `a.ok()`, and `a.error` is streamed into the assertion message. In the joke-name loop and for the `欧阳北辰` lookup there is no check at all: the flags, `nameMeaning` and `nameSource` are read straight off whatever came back. That is the weakness of an error field inside a value. Nothing makes the caller look at it, and a failed assessment looks like an empty one with no flags, which could pass or fail the test for the wrong reason.

`assessName` is moving to a result that holds either an `Assessment` or an error, probably in the same `std::expected`-like style that `resolveBirth`, `topNames` and `loadLibrary` are moving to. For `BirthResolution` that style tests as a bool, exposes `error()`, and uses `->` for the value. So in this file each call site keeps the returned object and asserts on it before doing anything else. Then it binds `const Assessment& a = *assessed` so the rest of each test body keeps its shape. The reference is safe because `assessed` lives in the same scope. Because the assertion is an `ASSERT`, a failure returns before the dereference, so no test ever reads the value of an error.

For the assertion I use the shared `hmf::test::succeeded` helper, not a hand-written `ASSERT_TRUE(x) << x.error()`. The helper gives every test the same wording when it prints the failure message, and it is what the ranking tests already use for `topNames` and `loadLibrary`. With that helper living in `hmf::test`, a bare `test::shippedTables()` here probably becomes ambiguous or resolves to the wrong namespace, depending on the enclosing namespaces and using-directives. So I spell it `naming::test::shippedTables()` everywhere, including in the fixture lambda. That is worth checking against the namespace this file actually sits in.

I now assert success in the joke loop and for the base-name lookup too, where nothing was checked before. That tightens the test, but it is correct: a joke name that fails to assess at all should not quietly count as a missing homophone flag, and `欧阳北辰` must assess before its meaning and source mean anything. The tables in the fixture keep exactly the same meanings, bad words and levels data. The `.parse(...).ok()` chains are only re-wrapped so the method call sits on its own line. The `ok()` there belongs to the parse status, not to assessments, and it stays.

Any other file that reads `Assessment::error` or calls `ok()` on an assessment, such as the CLI or UI callers, needs the same move to the value-or-error result. The ranking and birth-input tests are already being converted the same way. I still need to search for remaining uses of `.error` on an `Assessment` once the field is gone, so the build catches nothing stale.

What these tests must show has not changed. Popular names pass with only numerology or elements flags. Joke names carry a negative homophone flag. Mismatched pairs get a pairing flag. The base name `欧阳北辰` has a non-empty meaning and a source mentioning 论语. On top of that, every assessment in these tests must succeed, and if one fails the test stops and prints the error message.